In Kiravel's panel calculation, a negative material factor is accepted. The calculation runs anyway and shows usage factors that are negative and green, so the results look valid when they are not. The input should be refused as out of range, with a message naming Materialfactor.

The panel batch-row test program in PanelBatchRowProgram uses row B-2 as its refused case. Right now that row is refused by giving the thickness a value of "0" in column 20, and the test expects the comment "Calc Error, input out of range: t". That proves the batch path reports refusals. It does not cover the real gap: a material factor of -1 goes straight through. Rather than add a second refused row, I repoint the existing case at the new check. I set column 7 to "-1", keep the ident as B-2, and expect "Calc Error, input out of range: Materialfactor". The plate program gets the same treatment with its allowable usage factor.

The range check itself goes into the panel's input validation. Its name string has to match exactly what the comment reports. How zero or small positive values are handled still needs a look, and -1 is the case pinned here. The test should fix three things: B-2 is refused, ListedFailure on ListView1 shows that comment, and the good row B-1 and the warning row still behave as before. The t check still exists, but it loses its batch coverage. That seems acceptable because the batch path is shared.